On the statistics page, the pie chart labels every slice with its share. When a picture has many small colours whose slices sit side by side, those labels are drawn on top of one another and become an unreadable pile. Overlapping labels should be dropped, while the large slices always keep theirs, so that every label still on the chart can be read. This has to stay true whenever the pie changes size, because the window, and with it the chart, can be resized. Small slices that have room should still show their shares.

Today ShowYarnStatistics appends one QPieSlice per yarn colour and calls setLabelVisible(true) on each, so every share is drawn however thin its slice is. Qt places each label at the end of an arm outside its slice and does nothing about collisions. With a dozen or more narrow neighbours, the texts overlap. The page needs to choose which labels to show, and the choice depends on the pie's radius. So it has to run after the slices are filled in and again whenever the chart's plot area changes. Connecting to QChart::plotAreaChanged covers resizes. The labels go outside the pie, and a helper decides visibility from the shares, the text sizes, the radius and the arm length. Only the page change is the production side. The file I am working in is the test, and it needs to pin down that behaviour.

I add a ManyColoursTest fixture whose Face is a 100×100 picture. The first 5000 pixels use palette entry 9, the next 2000 use entry 1, and the rest cycle through entries 2 to 21. Entry 9 is inside that cycle, so it picks up another 150 pixels and shows as 51.5 %. That leaves nineteen other colours at 1.5 % each and one at 20 %, giving 21 slices in total. The test asserts this count first, so a miscounted face fails loudly instead of passing by accident.

To see what the user sees, ShownLabels walks the chart view's scene items. It keeps the visible QGraphicsTextItems whose text ends in " %" and shrinks each scene bounding rect by the document margin, so that empty padding does not count as overlap. That needs includes for QGraphicsScene, QGraphicsTextItem and QTextDocument, plus <algorithm> for find and count.

The test resizes the parent widget to three sizes, 1000×700, then smaller at 600×420, then larger at 1400×900, and processes events after each. At every size it requires the following. The 51.5 % and 20 % labels are present. More than one 1.5 % label is present, so the fix is not simply hiding all small slices. Fewer than 21 labels are shown, so something really was dropped. No two label boxes intersect. Failure messages carry the width and, for overlaps, both label texts, which makes a regression at one size easy to read. The grow-back step matters because a label hidden at the small size should not be judged against stale geometry afterwards.